Every device panel defines its own 20 ms pause before an exchange with its board. CPTester and Tnvd also each hand-write the same "last request before the link closes" sequence: check the link, pause, send, then read and drop the reply. The copies can drift apart. The pause and that final exchange should be defined once and shared by all panels, with no change in behaviour.

Today CPTester, Tnvd and CPFm each declare their own kPauseBeforeExchangeMs of 20 in an anonymous namespace and sleep on it before every exchange. CPTester::sendLastRequest and Tnvd::sendLastRequest repeat the same body: return if the connection's link isn't open, sleep, send, then call receive into a throwaway pointer and count to show the board took the request. The one difference is that CPTester stops when sendRequest() returns below zero, while Tnvd's sendRequest returns nothing and always goes on to read.

I'll put a public static constexpr pauseBeforeExchangeMs in DevicePanel, so the value exists once. I'll also add a protected lastExchange that takes the send step as a std::function<bool()>. That keeps CPTester's early return on a failed send (it passes sendRequest() >= 0), and Tnvd just returns true. A virtual hook would also work, but it would spread one-off behaviour across the class interface, and a callable is lighter.

lastExchange uses m_connection directly and also guards against it being null. Other panels that keep a private pause constant probably need the same treatment, which still needs a look. A test should pin down three things: nothing is sent while the link is closed, receive isn't called when the send fails, and the reply is read after a successful send.